The sources no longer match the project's formatter style. Some lines were wrapped by hand at other points, some short functions and single-statement `if`s sit on one line, and table initializers are packed in ways the formatter would change. Running the formatter therefore produces unrelated whitespace churn in every later change, and reviewers have to tell layout edits from real ones. I want the test file for committing model tables, along with the other sources, laid out exactly as the formatter leaves them. No behaviour, test case, expected value or message text should change.

The commit tests in this file build a `StructureModel`, fill an input grid row by row through the local `Commit` helper, and check the model, canvas and messages that result. Their layout is inconsistent. The `Commit` signature breaks its parameter list one parameter earlier than it needs to. In the `Frame` constructor, the node and element calls wrap their argument lists in different places. The load-table calls in `LoadMagnitudesAreSignedByDirection` and `EachTableDrawsItsLayerInTheWorkingOrder` split the row lists over two lines by hand. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch picks up noise in regions they never meant to edit.

The fix is to let the formatter decide every break and accept its output as is, rather than hand-tuning layouts that it would undo next time. For calls whose arguments do not fit, it prefers one of two layouts. Either it moves everything after the opening parenthesis onto a new indented line, as with the load-table `Commit` calls, so the whole row list stays on one line. Or it packs the arguments as far as the column limit allows. I expect both layouts to appear here and I take whichever it chooses.

The `Refusal` table in `BadTablesAreRefusedWithOneMessageAndChangeNothing` changes the most. When an entry's four members do not fit on one line, the formatter puts the description, the table kind, the rows and the expected message each on their own line. Entries that fit stay on one line. After formatting, "empty element table" with its empty row list collapses to a single line, and "text in EI" keeps its single line. The result is uneven, but I am not adding trailing commas or comments to force a uniform shape, because that would be hand-tuning again.

The same pass touches other sources. The load-sign table `kMagnitudeSigns` gets repacked. Single-statement `if` bodies in the table reader move onto their own lines. The `case` labels in `CommitTable` become indented. One-line function bodies in the canvas code and the drawing tests are expanded into braced blocks, and trailing comments in the test structs are realigned. These edits are mechanical and belong together, so the style is settled in one step. No semantic edit should be mixed in.

The main risk is the UTF-8 Chinese literals. The formatter measures line width in its own way, probably not by display width, so some wraps may look odd in an editor. I accept its decision rather than fight it. I also need to confirm that no string literal gets split or concatenated. Every expected message such as "第1行“y坐标”列：数值过大，无法存储，本表未提交!" and every row cell must come through byte-for-byte, and the brace nesting of the row vectors must stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The commit tests should still pass with the same cases, the same expected `Load` values and the same refusal messages. Running the formatter again should produce no further changes, which confirms the files are stable under the configured style.